Several test files each carry their own copy of the same small helpers. One rewrites a path into the list's backslash notation, with copies named probeEntry, windowsNotation, and inline std::replace calls. Others read a whole file or write bytes to one. The copies drift and clutter the tests. The tests should share one helper for each job, so that list entries are written the same way everywhere.

In the X11 test, probeEntry copies OPALIST_TEST_PROBE into a string and runs std::replace to turn every '/' into '\\'. That is the only reason the file includes <algorithm>. Other tests do the same conversion inline or through a local windowsNotation. Still others hand-roll readFile and writeFile with ifstream, istreambuf_iterator and ofstream. I could keep probeEntry as a thin wrapper, but then each file still owns its own notion of list notation. So I'm moving to testing_support::listNotation from a shared support/files.h, which the other tests are switching to as well. Those callers pass fs::path values such as script, path and Probe, and a string from a path ('d'). So the helper probably has to take a path, and possibly a std::string too; its declaration still needs a look. Here it receives the OPALIST_TEST_PROBE macro directly. Probably that is a string literal, so it needs to convert cleanly.

Once probeEntry is gone, nothing in this file uses std::replace, so the <algorithm> include can go. The settings text written for each language case must stay byte-for-byte the same: the probe in backslash form followed by " /x\r\n". The existing test already pins that down: the entry still has to launch the probe when its key is pressed.